The libpst wrappers state only in comments that "the caller holds pstLibraryMutex()". Some of them, like the descriptor index functions, also take the mutex themselves. Nothing at compile time enforces the rule, so a missing or doubled lock goes unnoticed. The locking contract should be visible in the signatures and checked by the compiler.

Today pstLoadBTrees, saveIndexCache, loadIndexCache, the extra-property readers, PstBlockSource and pstForgetFileWindows all rely on a comment saying the caller holds pstLibraryMutex(). PstDocument::openOnce takes and drops a QMutexLocker around each call. Meanwhile pstIndexDescriptors and pstFindDescriptor lock the mutex themselves, even though openOnce calls pstIndexDescriptors while already holding it. That only works if the mutex is recursive, which I still need to check. I will have each function take a const PstLock& as proof that the lock is held, probably declared in PstLibrary.h. These headers then include it, and the wrappers drop their inner locking. This is better than keeping comments or adding runtime asserts, because a call without the lock will not compile.

In this header the include of PstLibrary.h, the declaration and its comment change. The definition takes an unnamed PstLock. Every call site has to pass a lock, and openOnce is being restructured around that, with file opening moved into an openFile helper. Error paths that used lock.unlock() before logging need their order checked. A test should confirm that opening a PST, both from cache and from file, still works and does not deadlock.